The test proxy can only accept a CONNECT or demand Basic credentials with a 407. There is no way to make it reject a tunnel outright, for example with 403 Forbidden. Without that, tests cannot check how the client reports a proxy that refuses the connection for reasons other than missing credentials.

Today FakeConnectProxy lets a CONNECT through with 200, or answers 407 with a Basic challenge and closes when the request is not a CONNECT or the Proxy-Authorization value is wrong. Each CONNECT is recorded with its target, authorization and status. I want a test-side switch, refuseWith(status, reason), stored in two new members: m_refusal, where 0 means no refusal, and m_refusalReason. When it is set, incomingConnection answers every request with that status line, a zero Content-Length and Proxy-Connection: close. It still records the Connect entry with the refusal status, then disconnects. The refusal check comes before the 407 check, so a refusing proxy ignores credentials.

I keep this as a fixed status rather than a per-request callback, because the tests probably only need one behaviour per proxy. The Connect comment should list the refusal's status as a third possibility. Tests should check that the client shows its own message for a refused tunnel. They should also check that exactly one CONNECT was recorded with the refusal status. This likely goes with the new proxy override in SoapClientBase, which lets a proxy be tried before its values are stored.